The Analyse and Card Parameters tool windows in the main window still show placeholders and never display the open record. They should show the current record and follow it as records are opened, published or closed. They must also never keep hold of a record after it is gone.

Right now only the chart gets the record. ShowRecordInViews hands FLog to FChart, and the destructor, PublishRecord and CloseRecord each call FChart->SetRecord(nullptr) before FLog is replaced or reset. The tool windows FTools.Analyse and FTools.CardParameters exist as docks, but they only hold placeholder widgets. I will add TAnalyseForm and TCardParametersForm members and create them right after CreateChart. Each form replaces its dock's placeholder: I delete the old dock widget explicitly, because the dock would otherwise keep it, and then call setWidget with the new form. The analyse form needs the engine and a way to read FDebugEnabled, so I pass it a lambda rather than a copy of the value.

Three places now release the chart by hand. If I added two more calls at each of them, one is easy to miss, and a view would be left pointing at a freed log. So I put the release in one helper, ReleaseRecordFromViews, and call it from the destructor, PublishRecord and CloseRecord. ShowRecordInViews passes FLog.get() to both new forms. After CloseRecord that value is null, and the forms probably have to handle a null record. A test should check that the forms hold no pointer once a record is closed or replaced, and that they hold the new log after it is published.